Converted pages currently lose every link. A PDF's internal cross-references (table of contents, section and figure references) and its web links become dead text in the HTML, because each page is only a background image plus transparent text. I want each link to become a clickable box over the same spot. Internal links should jump to the target page's frame, and external ones should open their URI. Scripts also need the page's coordinate matrix. A document whose links cannot be read should still convert in full, with one short note saying the links were left out.

Today `renderPage` opens the poppler page and fills a `PageLayout`. For its size it uses `displaySize`, which takes the crop box from `page_rect(poppler::crop_box)` and swaps width and height for landscape and seascape orientations. It then renders the raster, groups the words into lines and writes `PageFragment(layout, lines)`. Nothing in this path looks at annotations, so link information never reaches the fragment. The poppler C++ interface we use probably has no convenient way to reach link annotations and their destinations. Our own `pdf::Reader` already resolves destinations for the outline, so I will read links with it. I will also factor the `Dest`/`A`→`GoTo` resolution out of `outlinePage` into `Reader::Destination`, so that links and outline entries resolve targets the same way.

Link rectangles come in PDF user space, bottom-up and unrotated. The text and the frame are in displayed, top-down points, so the links need the same geometry poppler uses: the crop box and the page rotation. I will make a `pageBox` helper that returns the crop box corners plus a rotation of 0, 90, 180 or 270, mapped from poppler's orientation. `displaySize` then becomes `DisplayWidth`/`DisplayHeight` of that box, which gives the same results as the old swap. `renderPage` computes the box once and uses it for width, height, the new `Ctm` (from `BottomUpMatrix(box, o.Zoom)`) and `PageLinks`. This way the link boxes, the frame and the matrix that scripts see all come from a single source.

Each worker already opens its own poppler document. I will have each one open its own reader as well rather than share one, because I do not want to assume the reader is thread-safe. If `pdf::Open` fails, the worker drops the reader and carries on, since links are an extra and must not block conversion. With several workers, each would hit the same failure, so reporting goes through `Job::noLinks`. It takes the mutex and prints "Links left out: …" only the first time, guarded by a `links_reported` flag. `Job` is built by aggregate initialisation in `RenderDocument`, so the new `false` has to go in the matching position, between `error_page` and `error`.

Inside a page, `readLinks` returns nothing when there is no reader. It catches `pdf::ParseError` from `PageLinks`, so a page with a broken annotation list still gets its text and image and loses only its links. I am deliberately catching only `ParseError`. Any other exception still reaches the existing `std::exception` handler in `worker` and becomes a page error, which keeps real bugs visible.

Once the lines are grouped, `LabelLinks` gives each link the words whose midpoints fall inside its box, so the anchor gets an accessible label. `PageFragment` takes the links as a defaulted third argument, so other callers keep compiling. It emits one `a class="l"` per link, with `href="#pf<hex>"` plus `data-dest-detail` for page targets or the escaped URI otherwise. After the links it appends a `pi` div holding the ctm, but only when `Ctm` has six entries.

The fragment markup is already pinned by the `LinksAndPageMatrix` test. For the code here I want tests for `pageBox` on rotated pages, where each orientation should give the right rotation and display size. I also want a document the reader cannot open to convert fully with the note printed exactly once, even with several workers. Finally, a page whose annotations fail to parse should produce a fragment with no anchors and no error.